When the kernel lacks sched_setattr, the root step falls back to resetting the scheduling policy and nice value, then copies init's CPU affinity. These steps go through the C library's wrappers, so their behaviour depends on which libc the tool is built against. Some C libraries do not pass sched_setscheduler through to the kernel, so the tool exits with "sched_setscheduler". These steps should reach the kernel directly on every build, as the tool's other kernel calls already do.

Today take_normal_policy tries the raw sched_setattr first. On ENOSYS it calls libc's sched_setscheduler with an empty sched_param, then setpriority. take_init_scheduling reads init's mask with sched_getaffinity and applies it with sched_setaffinity. The header already wraps calls like sendto as raw syscall helpers. I'll add four more there: the policy reset, nice zero, get CPUs and set CPUs. Then both functions keep their structure and their err messages, and the libc wrappers drop out. The libc sched_setscheduler is probably the one that misbehaves on some libcs, but wrapping all four keeps the behaviour independent of libc. Dropping only one would be half a fix.

The raw calls differ from the wrappers in two ways that matter. First, the sched_getaffinity syscall returns the number of bytes it wrote, not 0. It also leaves the rest of the buffer untouched, so the helper has to zero the whole cpu_set_t first and turn a positive result into 0. Second, sched_param is just an int priority, so a one-element int array stands in for it, with SCHED_OTHER and PRIO_PROCESS as literal 0s. A test should check that after the step the process has SCHED_OTHER, nice 0 and exactly init's CPU mask, with no stray bits beyond the kernel's mask size. It should also run the fallback path with sched_setattr forced to report ENOSYS.